Database work is moving off the event loop onto its own dedicated thread. Every statement will then run there, including the command write that notifies circuit followers. Those followers belong to the event loop and must still be called there, never from the database thread. This keeps their signals and sockets on their own thread.

Right now `signaler_commande` walks `suivis()` directly. It drops followers whose `gardien` is null, copies the list so a follower can register another one mid-loop, and calls each live follower's `suite(idCircuit)`. Once the connection lives on the database thread, `ecrire_signalk` runs there through `attendre_fil_bdd`, and so does this notification. The follower list would then be touched from two threads. Each `suite` would also run on the wrong thread, and a guard pointer check would race with object deletion on the loop.

I'll hand the whole body to the event loop with `fil_bdd_detail::rendre`, capturing `idCircuit` by value. I won't lock the list, because the callbacks themselves must run on the loop. The pruning and the copy move inside the posted work, so they run on the same thread as registration. The guard is checked at the moment of the call. A test should check that a follower registered on the loop gets the circuit id after a PUT, and that a destroyed follower is skipped. Other call sites that run SQL directly, such as the tests and `main`, also probably need routing through the thread, and I need to look at them.